The plugin pages of the setup wizard, for both install and uninstall, are hard to use from the keyboard and hard to read under a dark theme. When a page opens, its keys do not go to the plugin list. Nothing shows which row Space would toggle. Under a dark palette, the check boxes' outlines and the current cell's focus mark are drawn in shades so close to the list's background that they vanish. The list should take the page's keys, show a visible current cell from the start, and draw check boxes and focus clearly on any palette. Escape should reach the page's cancel button.

Right now make_plugin_table builds a QTableView with no selection and no edit triggers, and leaves item painting to the default delegate. The page never forwards its focus to the table. fit_columns sizes the columns and makes rows fit their wrapped descriptions, but it sets no current index. So the view has no current cell until the user clicks, and Space has nothing obvious to act on. The painting problem comes from the style. The check indicator's frame and the focus rectangle are drawn in colours derived from the background, and on a dark Base they are nearly invisible.

I could fix the look with a stylesheet or a patched palette. A stylesheet on item views tends to replace the whole native rendering, and palette tweaks would leak into the other widgets. A small delegate subclassing QStyledItemDelegate is narrower. It lets the base class paint as usual and then draws on top: for cells that are user-checkable, a one-pixel rectangle in the Text colour around the check indicator, and for the cell with State_HasFocus, a two-pixel rectangle in the Highlight colour inside option.rect. To place the outline exactly where the style put the box, I copy the option, run initStyleOption so the check state and features are filled in, and ask the widget's style (or QApplication::style() if there is no widget) for SE_ItemViewItemCheckIndicator. I wrap the drawing in save and restore and set the brush to NoBrush so I don't cover the indicator.

For keys, I make the table the parent page's focus proxy, so focusing the page focuses the list. Space then toggles the current row, and Enter still reaches the window, which presses the default start button. In fit_columns I set the current index to row 0 in ENABLE_COLUMN, but only when a model exists and has rows, so an empty list doesn't end up with an invalid index. The column matters: the focus mark should sit on the check box column, where Space acts. The install and uninstall constructors also need mark_cancel_button on their cancel buttons, so the window's Escape handling can find them. The shared frame header now gives that helper and makes buttons auto-default, the window gains a keyPressEvent, and the license and quit pages get their own focus proxies in the same spirit.

Edge cases: a cell that isn't checkable gets only the focus mark, never a stray box. The focus mark follows the current cell even with NoSelection, because it depends on the focus state, not on selection. Before the model is set, fit_columns sets no current index at all.

Tests should pin down three things. First, with the dark palette applied, the area around the check indicator and the focused cell's border contrast clearly with Base; the largest grey-level difference is a good measure. Second, when a page is shown, the table has focus and row 0 of the enable column is current, and Space toggles it. Third, Enter starts and Escape cancels on both plugin pages. A fallback timer should end any modal run, so a key that does nothing fails the test instead of hanging it.